On the turning page, a screen reader gives poor information. The result labels are only given an accessible name, which is their caption. So the reader announces the caption where it should speak the value, and the figure itself can be lost. The number boxes do not say what unit they take, so a blind user cannot tell that diameters and length are in millimetres. The produced-cost caption is also not linked to its value. Each result should read out as its value with its meaning. Boxes that take millimetres should say so. The cost value should be tied to its caption.

Today the constructor loops over the seven result labels and calls setAccessibleName with the matching entry of kTurningResultCaptions. A QLabel normally exposes its text as its accessible name. Overriding that with the caption means assistive technology speaks "Feed per metre" or similar in place of the actual computed figure. addBox builds each entry box through scaffold_.numberBox with just the object name and caption, so nothing tells a listener the unit. In buildProduced, the cost caption label is created and added to the grid but is not linked to producedCostLabel_.

For the results, I keep the caption but move it to setAccessibleDescription. The value then stays the name and the caption follows as context. These results, but for the produced cost, have no visible caption of their own on the page, so the description is the only place that meaning can live. I'll add a comment saying so.

numberBox is gaining a unit parameter that becomes the box's accessible description, plus a static tieCaption that sets a label's buddy. In addBox I pass PageScaffold::kMillimetres for FeedDia, FeedLength and ProdDia, and an empty string for the quantity and the cost boxes. An empty unit gives an empty description, which is harmless. An alternative would be to add a unit field to TurningBoxDefinition. But only three boxes differ, and a local condition keeps the table untouched. WeightPage makes the same choice by position.

For the cost, I keep a pointer to the caption label and call PageScaffold::tieCaption(costCaption, producedCostLabel_) once the bold label exists. That links caption to value the same way WeightPage's result row does. A test should check these things. Each result label's accessible name is empty or its text, not the caption. Its description equals the caption. The three millimetre boxes carry kMillimetres as their description and the others carry an empty description. The cost caption's buddy is producedCostLabel_.